Removing a token's home when it has many memories degrades in the common case. Tokens leave their memories in roughly the order they entered them, but each removal scrambles that order, so later lookups scan further. Removal should keep the remaining homes in entry order.

Today homes_ holds a count, a capacity, then the pairs. TakeHome scans from index 0 and, on a match, copies the last pair into the freed slot and decrements the count. Matches are usually near the front. Each removal therefore pulls the newest home forward, and the pairs drift out of entry order, so lookups walk further over time. I will instead keep a start and an end index into the pairs. The taken slot is filled from the first pair in use, which is often the slot itself, and start moves forward. When the last pair goes, both indices reset to 0. Swapping in the last pair is what causes the reordering, so that approach is not kept.

The header grows to three words, so AddHome changes with it. When end reaches capacity, AddHome moves the live pairs to the front and allocates a larger block only when they fill more than half. HasHome must scan from start to end. A test should cover removal in entry order and out of order, HasHome after the start has advanced, and adding after start has moved, both with and without growth.